The first-derivative filters (Sobel vertical, negated vertical and horizontal at 3x3 and 5x5, and Scharr vertical and horizontal at 3x3) can only choose between a scalar path and one hard-wired AVX path. They should instead run on every vector target the library builds for, with the caller choosing the target the same way as for the other fixed filters. Every target must give results that match the scalar one bit for bit, for both 8-bit and float sources. The argument checks, the buffer-size query and the rejection of invalid masks must stay as they are.

At present this file defines the derivative kernels itself. Each one (SobelV3, SobelNegV3, SobelH3, ScharrV3, ScharrH3, SobelV5, SobelNegV5, SobelH5) is a struct. It holds an exact integer form kInt for 8-bit sources, plus float row and column stages written with helpers such as neg3, neg5, smooth3, diff5 and scharr3. A local dispatch switch on DerivKind and the five flag then calls run<N, Kernel, Store>(path, …) from the fixed engine header. That engine is written directly on AVX types: VI holds __m128i, VF holds __m256, and the stores call _mm_storeu_si128 and _mm256_storeu_ps. So Path can only mean "this AVX code" or "scalar", and adding any other target means writing the engine again.

The engine is now becoming a template over a lane set. It gets included after the lane layers, so it is compiled once per target inside that target's namespace. Its float arithmetic goes through FV<L>, and its stores go through FiltOps<L> and L::storef. Once that happens, run<> can no longer be instantiated from this file, which sits outside any target namespace. The kernel structs have to move to the place where the engine is compiled for each target. What this file needs is a per-target table of entry points, which it gets from fixed_kernels(t).deriv8 and .deriv32. Each is a [5][2] array of function pointers indexed by kind and by mask (0 for 3x3, 1 for 5x5).

I could also include the engine here and repeat the per-target compile setup. But that would copy the machinery the fixed-filter source already has, and that source fills one table that also holds the cross, Laplacian, lowpass and gray kernels. Putting the derivatives into the same table keeps the selection in one place. filter() then becomes a plain template over Src, Dst and the function-pointer type, takes the kernel array by reference, and deduces its types from the arguments. Its Store parameter and the local dispatch go away.

Edge cases. The table has no 5x5 entry for Scharr, so the Check chain (with mask_ok) has to reject that pairing before the table is read. It does, because filter() returns early on any nonzero status. Indexing with int(kind) depends on the DerivKind order matching the table rows, and the table comment says the rows are by DerivKind. I still need to check that the per-target fill uses the order SobelV, SobelNegV, SobelH, ScharrV, ScharrH. The new trailing argument is the prefetch flag, which only adds memory hints, so I pass false here. The buffer-size query and r32 rounding stay as they are.

Beyond this file, the public derivative declarations must take Target instead of Path, and every caller has to pass one. The per-target kernel source must define the moved kernel structs and fill deriv8 and deriv32 for each target. Probably every other user of the old Path-based fixed_filter needs the same switch to Target.

The tests should run each derivative on the scalar target and every vector target, and require bit-exact agreement with the scalar result as well as a match with the direct reference. They should cover every accepted border and both guard placements. Widths such as 67 and 133 matter because they go past one, two and several vectors of the wider targets' 16-bit lanes and leave tails. They should cover 3x3 and 5x5 for Sobel and Scharr 3x3, and confirm that Scharr with a 5x5 mask still returns qpxStatusBadMaskSize without touching the table.